The MIDI code reads its big-endian header and chunk-length fields through small hand-written helpers that take raw byte pointers. Each file keeps its own copy: this reader has be32 and be16, and the file scanner has its own getU32Be. Whether a read stays inside the buffer depends on separate size checks placed before it. I want these numbers read through the project's shared, bounds-checked reading code, like the little-endian formats already are, and the duplicate helpers dropped. Behaviour must stay the same: identical acceptance, rejection and error messages for valid, truncated and non-MIDI input.

Today readMidiInfo first rejects anything shorter than 14 bytes or not starting with "MThd". It then pulls the header length, format, track count and division straight out of fixed offsets with be32 and be16. In the track loop it calls be32 at at + 4, which relies on the loop condition's check that at is within the data and that at least 8 bytes remain. The reads are correct, but only because of those separate checks, and the same byte-shuffling is repeated in the scanner's midiCandidate and midiSize.

The base reader already has checked little-endian reads: Reader::u16, Reader::u32 and the one-off readU16 and readU32. So I'll add big-endian getters next to getU32, the Reader::u16be and Reader::u32be methods, and the one-off readU16Be and readU32Be that mirror the existing ones. I'll then use them here and in the scanner. I prefer this to moving be32 and be16 into a shared header, because the point is to make every read check its own bounds.

For the header I walk a Reader sequentially: four name bytes, then the 32-bit length and three 16-bit fields. That consumes exactly 14 bytes, the same minimum as the old size test. Since the division read only succeeds if the earlier ones did, checking that the name and the division both came back is enough. Only then do I compare the name with "MThd", and I keep the existing message "The sound is no MIDI file." for both failures. The later headerLength < 6 check stays where it is. In the track loop I read the chunk length with readU32Be at at + 4 and break if that read fails. The loop condition should already rule that out, so it is a guard, not a new path. The cast of at to size_t is fine because at is known to be at most midi.size().

The scanner also needs its getU32Be removed and its offset reads switched to the checked ones. Tests should pin down that input of 13 bytes, and input with wrong magic, both give the same "no MIDI file" failure. They should also cover that a header length below 6 still fails, and that valid multi-track files report the same format, track count, division and tracks read as before. For the scanner, midiSize should still measure a complete file and return 0 when a track chunk runs past the end.